The statistics page's history chart builds all three of its charts (cash, opinion and quality, subscribers of each kind) with their axes and series while the main window is being constructed. The window has to wait for charts that may never be opened. A group's chart should be built only when it is first shown, so the window starts without waiting for any chart. Switching groups, refreshing after new history arrives, and reading the current group must behave as before. Every chart view must still carry an accessible name and description once it exists.

Right now the constructor loops over all kGroupCount groups. For each one it makes a QChartView around NewChart(g), sets the object name, frame, antialiasing and focus policy, and puts it in stack_. It then calls AddSeries(), which creates every line at once: cash and the red "poniżej zera" line, opinion and quality, and one line per kind. Finally it calls SetGroup(gCash). This chart work is paid during startup whether or not the user ever opens the statistics page, which is why the window is slow to appear.

I'll make View(g) the single place that builds a group's chart. It returns the cached pointer if there is one. Otherwise it creates the view, gives it its object name, accessible name and description, adds it to the stack, and adds that group's series. AddSeries takes the group and switches on it, so each chart gets only its own lines and reads its own entry in axes_. AddLine and Fill reach the chart through View(g) rather than indexing views_ directly. One ordering detail matters. AddLine calls View(g) itself, so the new view must be stored in views_ (I bind a reference to the slot) before AddSeries runs. If it isn't, the call re-enters View(g) and AddSeries again and again, building a new view each time without end. NewChart must also have filled axes_[g] before AddSeries reads it, and calling it first takes care of that.

I considered keeping the eager loop and only deferring the series. The cost is in the chart, axes and view as well, though, so deferring the whole view is simpler and saves more. Building a view lazily also breaks the link between stack index and group. Views enter the stack in the order they are first shown, so CurrentGroup() can no longer return stack_->currentIndex(). I'll keep the group in a current_ member and switch pages with setCurrentWidget(View(group)).

SetGroup now records current_ and checks the button in every case. It stops there if the widget is hidden, and only a visible widget builds and shows the view and fills it when stale. showEvent simply calls SetGroup(current_), so the first showing builds the chosen chart. The constructor only checks the cash button and builds nothing. Show still marks every group stale and fills the current one only when visible. PointCount already guards cash_ against null, so it reports 0 until the cash chart exists, and that is correct. Fill may run on a view that has just been made and has no layout yet. The existing fallback from plotArea() to the chart's size probably covers that, but it still needs a check that the column count isn't degenerate on that first fill.

View stops being a const getter, because it builds on demand. Callers that expected a plain lookup need a look. So does anything that sets properties on the views by their chartWykres names at window setup, because those views won't exist then. That is why the accessible name and description now belong inside View. The header comment should say that charts are built on first showing.

Tests should pin down a few things. Constructing the widget creates no QChartView. SetGroup while hidden changes CurrentGroup() and the checked button but builds nothing. Showing the widget builds exactly the current group's view and fills it. Switching groups while visible shows the right view even when views were built out of order. The keyboard accessibility test, which walks every child widget, has to open the help, go to the statistics page and select each group first. Otherwise the charts wouldn't exist when it checks them.